The coroutine runtime, meaning the Task type and the Runtime that runs it, is housed under the engine, in the engine's header folder and namespace. Yet it is general async machinery that the cache and other parts also build on, and the async mutex sits there too. The runtime should live in its own async area, so that code outside the engine can depend on it without reaching into engine internals. The file system interface's signatures should follow the new home.

The Fs class declares thumbnail, ls, mkdir and rename as returning runtime::Task. That name resolves through the engine namespace, and the runtime header is included from korvel_core/engine/runtime.hpp. The cache header and the engine tests spell Task and Runtime the same engine-relative way. The tests already name it as engine::runtime::Task and engine::runtime::Runtime. Once the runtime moves under korvel_core/async, the engine-relative spelling stops resolving. So this header has to include korvel_core/async/runtime.hpp and name async::runtime::Task in each of the four declarations. I keep the return types, parameters and comments exactly as they are. Only the qualification changes, and thumbnail_limit and write_opened stay untouched.

I could add a using-alias inside the engine namespace to keep the old spelling alive. I'd rather not leave a second name for the same thing in a public header, since it would blur where the runtime now belongs. The engine's own .cpp files can probably pull in a private names header, engine/async_names.hpp, for brevity, so public headers use the full async:: spelling. Other work has to move in step: the cache header, the async mutex header (now korvel_core/async/mutex.hpp), and the engine tests that name Task and Runtime. Callers of Fs should still need a look to confirm they compile. No behaviour changes, so the test is that the existing engine tests build and pass with the new qualification.